The DYQ bank-statement import filter and the OFC reconciliation screen each carry their own copy of the rules that govern the reconciliation criteria checkboxes (document, value, date, leading zeros). These rules decide what can be toggled and what gets forced. The copies can drift apart. Both screens should apply one shared set of rules so they always behave the same way.

Today TrataComponentesConciliacao in the DYQ filter reads spConciliacaoAut->Down. It enables or disables ckDocumento, ckValor, ckData, ckConsiderarZeroAEsquerda and gbConciliacoes to match. When automatic reconciliation is on, value, date and the leading-zero option are enabled only if ckDocumento is checked. Without the document, value and date are forced checked and leading zeros unchecked. When it is off, all four checkboxes are cleared. TfrConciliacaoOFC repeats the "on" branch with enabling hard-wired to true. That is the duplication I want gone.

I'll move this into one function in a new bankstatement/uCriteriosConciliacao header, AplicaCriteriosConciliacao. It takes the active flag and the five controls by reference. The DYQ screen passes spConciliacaoAut->Down and the OFC screen passes true. A flag parameter fits the real difference between the screens better than two helpers or a base class. Both files need the new include.

The shared function has to reproduce the off branch exactly, clearing every box, because only the DYQ screen reaches it. A test should cover three cases: active with the document checked, active with it unchecked (value and date forced on, zeros off, three controls disabled), and inactive (everything disabled and cleared).